The erf approximation is tested only at a handful of chosen points and reference values. A coefficient that is wrong in its last digit would change only a few results out of thousands, and no chosen point would catch it. We want a test that checks every region of the approximation densely against the independent Python reference, bit for bit, for both signs and both modes.

Right now the normal-distribution tests check erf_rational and normal_pdf at specific points against reference values and exact computations. That is good for branch edges and constants, but a coefficient typo in its last digit flips only a rare result, so spot checks can't see it. Exhaustive comparison is what's needed, yet storing tens of thousands of reference doubles in the test is unwieldy. So I'll hash instead. For each region in a fingerprint table produced from the Python reference, I step z across a grid of kFingerprintPoints from lower up to, but not including, upper. I evaluate erf_rational at z and at -z, with the flag both false and true. I fold each result's bit pattern into an FNV-1a-style 64-bit digest using std::bit_cast, which needs <bit> and <cstdint>.

The grid point has to be computed in exactly the order the reference generator uses, otherwise the digests won't match for reasons that have nothing to do with erf. The four values also have to be hashed in the same order. Comparing bit patterns also separates -0.0 from 0.0 and covers NaN payloads, which is the strictness I want. A mismatch can't point to a single z, so the failure message names the region to narrow the search. The new erf_fingerprint.h header, with kErfFingerprints and kFingerprintPoints, has to be generated from the reference.